The painter and the subtitle store reach back into the playback clock. Painting a subtitle that ends a part stops the clock from inside the painter. Loading a new file resets the clock from inside the store, and a rescale moves the film's end and wakes the thread from there too. The framebuffer teardown asks the clock for the resume index. The status icon reads the clock's flags. Each layer depends on the others, which makes the code hard to reason about and to test. The clock should drive the painter and the store, and neither should know the clock. Behaviour must stay the same.

Right now the dependencies run in a circle. When fb_paint_subtitle finds the end-of-part flag, it calls end_part, which does tmr_stop and then puts up the "Volgende deel" status. It does this while paint_mutex is held, so clock_mutex gets taken inside the painter's lock. sub_load_new locks subtitles_mutex itself and calls tmr_reset_locked. sub_rescale locks the mutex, calls tmr_set_film_end_locked and then tmr_wake. fb_deinit works out the resume position through tmr_resume_index. tmr_restore_band takes paint_mutex and reads painted_record straight out of the painter. The clock header says film_paused is read by the status icon.

I want the clock to be the only caller across these boundaries. The painter and the store expose plain operations that report what happened, and the clock acts on the result. So fb_paint_subtitle returns whether the record ends a part, and run_pass stops the clock and shows the message. The end-of-part message constant moves into the clock. sub_replace and sub_rescale do their work without locking, and sub_rescale returns whether there was anything to rescale. I add tmr_load_subtitles and tmr_rescale. Each takes subtitles_mutex, calls the store, and does the clock's own update in the same hold, so the thread never sees new records with an old clock. After the lock is released, load goes to the start with tmr_go_to_time(-1), and rescale wakes the thread. I considered leaving the locking in the store and passing it a callback, but that keeps the coupling and only hides it. The clock sees the painter only through fb/band.h, so the include list of painter, screen and status headers collapses to that one.

Restoring the band becomes fb_restore_band(time_ms, end_ms). It returns true with the painted record's end, or it clears the band. The clock then sets shown_end_ms, or kNothingShown if the band was cleared. The lock order stays as it was: subtitles_mutex, then paint_mutex. The `painting` flag belongs to the painter, so it moves there and leaves the clock header. For the play icon, the clock publishes status_playing, which is true when clock_running is set and film_paused is not. I publish it inside change_clock under clock_mutex, and in run_pass where film_paused is refreshed, so every change of either flag is handed on before the icon can be drawn again.

Ordering matters in the end-of-part case. tmr_stop now runs after paint_mutex has been released, not under it. Because change_clock publishes the play state, fb_show_status draws an icon that already shows the clock stopped. A repaint must still never stop the clock. fb_repaint_subtitle ignores the result of paint, and I only reword its comment. On a failed load, tmr_load_subtitles returns the error before touching the clock. sub_replace still puts back the in-force count, offset and last end. A rescale with nothing loaded returns before the film end is moved or the thread is woken.

Other code has to follow. Callers of sub_load_new and sub_rescale probably need to switch to tmr_load_subtitles and tmr_rescale. fb_deinit now takes a resume position, so its callers must compute it themselves. That likely means tmr_resume_index when subtitles_ever_loaded, 0 otherwise, or kKeepResumePosition. The film_paused comment in the clock header needs updating, and the status drawing has to read status_playing.

Tests should pin down several things. A record flagged as end of part stops the clock and shows the message. A colour or zoom repaint of that record does not stop it. After a load, the clock is at the start and stopped, and a failed load leaves records, index and time unchanged. A rescale moves film_end_ms with the last record. The play icon state matches clock_running and film_paused after start, stop, pause and end of part.